The airport scan matches its skip words against the whole path text. Folders above the chosen root therefore count too, and those belong to the user, not to any package. If someone keeps MSFS under "D:/Discovery Sims/Airports and Aircraft/Community", a word in that prefix can throw away every airport file, or some of them, without any message. Skip words should only count in the part of the path below the scanned root. The limit on long paths still applies to the full path.

Today lf_isSkippedPackageFolder takes only the path. It returns true when the UTF-16 length reaches longPathUnits, or when the lower-cased ASCII form of the full UTF-8 text contains any of skippedPackageWords. lf_scanAirportFolder calls it on every walk entry and calls keepOut on a match. So a word in an ancestor folder name that the user picked, such as "aircraft" in "Airports and Aircraft", can prune the tree from the top down. I will pass the root in as well. The length test stays on the full text, because the long-path limit is about the real path on disk. For the word test I cut the root's UTF-8 text off the front when the path starts with it, and otherwise fall back to the whole text. The walk's paths are built from the root, so a plain prefix check should be enough; normalising both paths would be more work for no gain here. The cut happens at the root's text length, so the separator and the first package name are still in the searched text.

The existing long-path and Asobo-Tutorials tests need the new root argument; "/" and "/Community" as the roots keep their meaning. A new driver test should put a root under "Discovery Sims/Airports and Aircraft/Community" and write one package that has no skip word and one named "my-aircraft-pack". It should check that only pkg/scenery/a.bgl is started. That pins down both halves: the words above the root are ignored, and words below it still skip.